The program has no user-facing way to change how large a single package member may be: the cap is fixed. Users with big documents want to raise it with a MemberMB entry in the [Limits] section of nwConfig.ini. A missing, non-numeric or zero value should fall back to the built-in default, because zero would refuse everything. An entry the user wrote should survive when the settings are saved again. Separately, once nwConfig.ini holds a passphrase other than the default, other accounts should not be able to read it. This applies to a new file and to an older world-readable one.

Settings today are read through the readFrom helper in the tests and saved with nw::WriteAppSettings into an IniFile, or with nw::saveAppSettings into a folder. The existing tests already check that default secrets are not written, that a changed secret is written, and that secrets already in the file are kept. There is no member size setting and nothing about the file's mode. I want AppSettings to carry a memberMB field whose default is an AppSettings::defaultMemberMB constant. Other parts of the project, such as the show command that refuses a member beyond the limit, can probably read the cap from there and stop hard-coding it.

For parsing, an integer from [Limits] MemberMB is taken only if it converts and is above zero. Anything else falls back to defaultMemberMB. A zero has to count as invalid, not as "no limit", because a zero cap would refuse every member. On writing, I follow the pattern the secrets already use: a default value is not added to a file that lacks the key, but a key the user put there stays present after WriteAppSettings runs. That holds even when its text was rejected, so a typo is never silently wiped from the user's file. I am not pinning what text ends up under the key in that case, only that the key remains.

For the file mode, the trigger is whether the secrets differ from their defaults, using defaultPassPhrase as the reference. A fixed 0600 on every save would change the mode of files the user deliberately left readable, even when they hold nothing private. So when saveAppSettings writes a custom passphrase, the result must be 0600 whether the file is new or an old 0644 one. With only default secrets, an existing file keeps its mode. I still need to check how saveAppSettings writes: if it replaces the file through a temporary, the mode has to be set on the new file before it takes the old one's place.

The tests are table-driven. memberLimit covers an empty file, a valid 2048, "lots" and 0. It compares settings.memberMB against the expected value, then parses the same text into an IniFile, runs WriteAppSettings with programFolder, and checks whether ini.contains("Limits", "MemberMB") matches the expected flag.

fileWithSecretsIsPrivate uses a QTemporaryDir. When the row calls for an older file, it first writes a small [General] file and chmods it to 0644. It then saves through saveAppSettings and reads the mode with stat, masked by 07777. Both chmod and stat come from sys/stat.h, so the test depends on a POSIX platform. It also assumes the temporary folder's filesystem honours permission bits.